Moving a guard on a locked connection can wrongly mark the connection as poisoned. If the source guard is destroyed while an exception is unwinding, its destructor still sees a connection pointer. A moved-from guard should hold nothing and never poison the connection.

Guard in LockedConnection stores a raw pointer c_, a lock, and the uncaught-exception count taken at construction. Its destructor sets c_->poisoned_ when c_ is non-null and std::uncaught_exceptions() is greater than that count. The move constructor is defaulted, and a defaulted move copies a raw pointer without clearing it. So after a move both guards point at the connection, though only the target owns the lock. If the moved-from guard is destroyed during unwinding, for example when a guard is returned or moved out of a scope that then throws, it poisons a connection it no longer holds.

I'll write the move constructor by hand. It takes c_ with std::exchange, which needs the utility include, leaving the source nullptr, which the destructor already treats as "hold nothing." It moves lock_ and copies exceptions_, and it is noexcept. A test should move a guard, destroy the source while an exception is in flight, and check that the connection is not poisoned. It should also check that a real exception inside the live guard still poisons it.